Several test files each carry their own small helper that runs a call and reports the error code of the exception it throws. The helpers differ slightly. Some return `short` and others `int`. Some flag a test failure when nothing is thrown and others quietly return 0. This file has its own copy for `EncryptionException`. I want these suites to share one helper that works for any of our exception types. That way every suite catches a missing throw the same way and the duplicated code goes away. Every code the tests currently expect must stay exactly as it is.

In this file, the anonymous namespace defines `encryptionCodeOf`, a template that invokes the callable it is given. It catches `EncryptionException` by non-const reference and returns `getErrorCode()` as a `short`. If nothing is thrown, it calls `ADD_FAILURE()` with "no EncryptionException thrown" and returns 0. The CRC tests use it, as do the digest tests and the certificate-file tests. They expect 2 for null or empty input and 1105 for files that cannot be read or written, such as a missing directory or `/dev/full`.

The same pattern appears with small variations elsewhere. The encryption test file has an identical `encryptionCodeOf`. The util tests have `utilCode`, which catches `const UtilException&` and returns 0 without flagging anything. The ICMP tests have `icmpErrorOf`, which takes a `std::function`, returns `int`, and also stays silent on no-throw. So whether a missing exception fails a test depends on which file you are in. A 0 from `utilCode` or `icmpErrorOf` only causes a failure because the expected code happens to be non-zero, and the message then says nothing about why. That inconsistency is what I want to remove.

My plan is to put a single template in a shared test header, parameterised on the exception type and the callable. Each suite then writes `errorCodeOf<EncryptionException>`, `errorCodeOf<UtilException>` or `errorCodeOf<ICMPException>`. I prefer this to a family of per-type wrappers because the exception type becomes visible at each call site, and a new suite needs no new helper. I also prefer it to a gtest macro, because a plain function keeps the lambda call sites almost unchanged. The shared version should probably keep the stricter behaviour of `encryptionCodeOf` and record a failure when nothing is thrown. That choice needs confirming against the util and ICMP suites once they switch over.

There are a few edge cases. The return type has to hold every code the tests compare against. That includes -1 for an unkeyed Blowfish cipher, 2, 4, 5, and 900-range and 1105 codes. All of these fit comfortably in `short`. Catching by const reference should be enough, because the tests only read `getErrorCode()`. An exception of a different type must not be swallowed. If it escapes the helper, gtest reports it as an uncaught exception, which is the right outcome. The CRC test relies on `crc.update(nullptr, 4)` throwing without changing the running checksum. The helper must not interfere with that, and it doesn't, because it only runs the callable once.

For this file, the work is to include the shared header, drop the local template, and rename each call site to `errorCodeOf<EncryptionException>`. The lambdas, captures and expected values stay as they are. That includes the multi-line calls in `UnwritableFilesThrow1105`, whose closing parenthesis and expected 1105 stay where they are. The other suites need the same treatment. While I am touching them, the util tests can also move their local `waitFor` polling loop into a shared helper, and the encryption tests can do the same with their hex conversion helpers. Those moves sit alongside this one, but they are separate from the error-code helper.

Because the expected codes don't change, the existing assertions are the test. The digests, certificates, CRC reset and file-access checks should all pass exactly as before. The new helper itself also deserves a check. A callable that throws the named exception should yield its code. A callable that throws nothing should register a gtest failure rather than silently returning a usable value. Assuming the shared helper keeps the no-throw failure, the util and ICMP suites also gain that check for free.